Monkey's Audio conversions compress each file on a single core, even when only one file is being converted and the rest of the machine sits idle. APE encoding should spread over the cores a conversion lane can fairly use. A single-file run should use every core. A run whose lanes already fill the machine should keep to about one core per lane.

In Run, the conversion run creates laneCount lanes and starts items on them. A lane carries a note sink, an optional mailbox when threaded, and an index. It has no notion of how many cores its work may use. The APE back-end therefore has nothing to pass to the compressor's thread setting, so each encode stays single-threaded. I want each lane to know its share of the machine. The share is std::thread::hardware_concurrency() divided by laneCount, clamped to at least 1. The clamp matters because hardware_concurrency can return 0, and because more lanes than cores would otherwise give 0.

I set the share once, right after constructing each lane, so one number covers every lane in the run. The lane then has to expose it to the item context as CoreShare. RunApeTarget passes it to TFollowingCompressor, which hands it to the writer, and TMACOut forwards it to the compressor's SetThreads. I still need to check that the lane copies the value into each item's context. Tests should pin down three cases: one lane gets the full core count, lanes equal to or above the core count get 1, and a reported concurrency of 0 still yields 1.